Stored projects can still be lost at startup. If the projects value decodes but holds no project, or is stored as some other kind of value, the default project is saved over it and nothing is kept aside. Any such unusable stored data should be preserved under the side keys, and an existing side key that holds something else should never be overwritten.

Today `loadState` calls the preserve step only when `StoredState::fromJson` fails. A state that decodes but has an empty `projects` list falls through to the fallback with nothing kept. The same happens when `defaults_.data(projectsKey)` returns nothing because the key holds another kind of value. In both cases `persist` then writes the default project over the key. `preserveUnreadableProjects` also treats a side key as free whenever `data(key)` is empty, so it can write over an integer or string stored there. I will preserve the data on every path that reaches the fallback while the key exists. When the key exists but is not data, I keep its string form (empty if there is none). The side-key search should test `contains` rather than `data`. Since the rule now covers more than undecodable bytes, I will rename the method `preserveUnusableProjects` and reword the comment on `unreadableProjectsKey`. The key name itself stays, because data already stored under it must still be found.

Separately, `persist` will stop building a `StoredState` itself and will go through a `StoredStateEncoder` member. That needs the include and an `encoder_` field in the header, and I still need to check that its output matches what `fromJson` reads back. The test should store a state whose second, empty `projects` list follows the real one, and put an integer in side key `.3`. It then checks that the default project loads, that `.3` still holds 7, and that `.4` holds the emptied bytes.